The test driver does not run on the program's real core. It builds its own copy of the sign-in and call managers, with a different wiring: some dependencies are left empty, it pulls the SIP side from process-wide singletons, and it patches their delegates in and back out. Network up/down commands also feed sign-in directly, not through the network monitor the main window listens to. The driver should run on exactly the core the program uses, with its registration and call-event reporting kept, so that what it exercises is what actually ships.

Right now `DriverSession` assembles the managers itself. It wraps `MRXSIPManager::sharedManager()` in a `SipConnectionService` and puts `DriverRegistrationTap` in front of it. It hands `MRXSettingsManager` a `Dependencies` with `nullptr` for the two middle entries and a reachability lambda over `network_`. It wraps `CallManager::sharedManager()` in `DriverCallEventTap`, and builds its own `MRXVoIPCallManager`, `CallStateManager`, `MRXCallStateManager` and `MRXCallActionManager`. The constructor touches `SipSoundDeviceManager::sharedManager()` and `MRXMWIProvider::sharedInstance()` only to get them created. It installs its tap and call delegate on the singletons, and the destructor puts `CallManager` back. That is a second, hand-made copy of the program's wiring, and it will drift from it.

The program now has a single core that builds every shared object in layer order, wires them together and tears them down in reverse. It offers two hooks: one between the connection manager and the SIP registration side, and one between the SIP layer's call events and the call manager. These match the driver's two taps, so I give the session one core member and a small helper, `tapsFor(events)`, that fills the options with factories making `DriverRegistrationTap` and `DriverCallEventTap`. The core owns the taps and builds each one after the object it wraps, so I no longer need the delegate swapping in the constructor or its restoration in the destructor. I could keep the session's own members and merely share some pieces with the core, but then the contacts and network-wrapper dependencies would still be wired differently. Those are exactly the gaps I want closed. Every accessor call goes through the core now: login, connection, voip calls, call actions, call state, contacts, and `sipServices()` for statistics. The bare `kConfirmed`/`kDisconnected` numbers give way to `SipCallState::Confirmed` and `Disconnected`.

Network handling is the behavioural change. Today `setNetworkReachable` sets `network_`, clears calls when the network is down and calls `handleNetworkReachabilityState` itself. The main window instead reacts to the network monitor's state-change notice. I change the command to only set `network_`, and I observe `MRXNetworkMonitor::stateChangedNotificationName()`. On that notice `networkReachabilityChanged` reads `core_.networkMonitor().isReachable()`, clears calls if the network is unreachable and tells the login manager. For this to work, the monitor the core builds has to see what `DriverNetwork` says. Probably it does so through the reachability source, but I still need to confirm that setting `network_` really makes the monitor post its notice.

Order matters. `network_` has to be declared before `core_`, so it exists before the core's monitor is made and outlives it on teardown; I note that in the header. `events` is a reference the tap lambdas capture. The caller's events object therefore has to outlive the session, which it already has to do today. In the destructor I remove the observer, release the root screen and clear the call coordinator before the core goes away.

The core's log manager opens its files in the data folder, which has to be chosen before construction. The driver's startup needs a look to make sure the folder is set before the session is created. The header also drops includes it no longer needs, and it adds a `core()` accessor so the driver's other parts can reach the shared objects.

A test should pin down several things. Registration results and call events still reach `DriverEvents` through the taps. A network-down command clears calls and drives sign-in through the monitor notice, and network-up drives sign-in the same way. A disconnected call flagged as missed is saved through the core's contacts. Statistics are reported only for a confirmed current call. Tearing the session down leaves nothing dangling.